The cache of recently used skip and delimiter sets checks each address hit by comparing text with the library's strcmp. These sets are only a few characters long, so that call costs more than the comparison itself on a hot path. Make the hit check cheaper, with identical results.

The lookup first returns the empty map for a null or empty set. Otherwise it walks the entries and takes one whose address matches and whose stored text still equals the set, using strcmp(set, entry.text) == 0. Because the text is confirmed, a buffer whose contents changed is never mistaken for its old set. The sets compared are tiny, so the library call's overhead dominates the work. I'll add a small inline helper, sameText, that steps through both strings together. It returns false at the first mismatching byte and true when it reaches the terminator with everything equal.

I don't switch to memcmp with the cached length. The stored length isn't part of the check, and the current set's length is unknown until it is scanned. The loop only reads until a mismatch or the NUL, so it never reads past either terminated string. Only equality matters here, not ordering, so signedness doesn't matter. A test should cover a hit with the same address and the same text. It should also cover a buffer rewritten with different text, a prefix or longer string at the same address, and one-character sets.